When forms are assigned to trays and the chosen paper type is not held by any tray with the printed paper, the Paper page shows "Auto Select". The duplex and staple rules still judge the stored type, though. Duplex or stapling can then be greyed out or questioned because of a type the user no longer sees. Every rule that refuses a choice because of the paper type should judge the type the sheet actually shows.

Today GDuplexRule and GStapleRule pass ReadText(kMediaType) or ReadText(mediaId) straight to RefusedForDuplex and RefusedForFinishing. That is the setting's raw value. While the form-to-tray database has assignments, GFormToTrayRule probably turns a type that no tray holds with the printed paper into "Auto Select". The sheet then shows no type, yet the rule refuses or asks about the hidden one. I want one GUIRule helper that returns the type as shown, so the refusing rules all ask the same question and I don't copy the tray logic into each of them.

The helper reads the text and finds GFormToTrayDatabase through the session's settings by kFormToTrayDatabase. If there is no session, no database, or no assignments, it returns the type unchanged. Otherwise it maps the name to a string id with MediaTypeNameToStringId. If that id is kAutoSelectMediaId, or IsPaperAndMediaAssigned accepts PrintedPaper(true) with it, the type is kept. Otherwise it returns an empty string, which the refuse tests should treat as no type; that needs checking. A test should assign forms so that a duplex-refused type falls out of the trays, then confirm that duplex stays available.